Writing the people-with-facts output is slower than it should be. People are written in name order, which is far from the order they are stored in, so each person's row, texts and facts are scattered in memory, and the loop spends much of its time waiting on memory. I want this writer, and the other writer that also walks people by name, to keep the data for upcoming people arriving ahead of use. The JSON they produce must stay byte-for-byte the same.

The loop goes through `order` from `detail::name_order`, and each step jumps to an unrelated `people_` row, its texts in `texts_`, and then its facts. Finding the facts is a chain of dependent loads: `facts.start[p]` and `facts.start[p + 1]`, then `facts.order`, then the `facts_` entry, then its text in `fact_texts_`. Each load needs the one before it, so every person pays several misses in a row. The people part is shared with the dates writer, so it belongs in a helper in `detail` that both call, asking for the row 16 people ahead and the id text 8 ahead. The facts are members of this class, so they get a member function here. I could store people in name order instead, but that touches every table and the id lookup, which probably relies on storage order. Prefetching at staged distances is much smaller.

Because the chain is dependent, each link gets its own distance: `facts.start` at 16 ahead, the first `facts_` entry at 8, and four cache lines of that fact's text at 4. By the time a later step reads a link, an earlier step has usually already brought it in. A person with no facts, where `start[p]` is not less than `start[p + 1]`, yields no pointer, and any index past the end of `order` is skipped. A prefetch is only a hint, so the JSON does not change. Tests should check that the output matches exactly for lists shorter than 16 people, for people without facts, and for long facts.